Whole numbers are parsed several different ways: settings values, command-line options, watch counts and ports each have their own rules. The same text can be accepted in one place and refused in another. They should all follow one rule, with settings keeping signed values.

Today ParseInteger in the settings code strips one leading '+' and hands the rest to std::from_chars into an int. It returns the fallback when the text is empty, overflows, or has anything left over. from_chars also takes a leading '-'. Elsewhere the checks are from_chars calls, hand-written digit loops or std::stoi calls, most with their own length caps. I am moving every caller onto one shared whole-number parser that takes a lower and upper bound. Settings needs negatives, so it asks for the full int range with the sign allowed. That makes the narrowing cast back to int sound, and lets <charconv> go from this file.

The risk is drift in what settings accept. The shared parser has to keep the old behaviour here: "+5", "-5" and "+-1" parse, and "", "+", "-", trailing junk, leading spaces and values past the int limits fall back. A test should pin each of these and both int extremes, because the other callers depend on the same rule.